Printing and previewing the project report always covers every screen. There is no way to limit a report to the open screen or to a set of screen numbers, the way the picture export dialog already allows. A report setup step should ask which screens to include: current, all, or a list like "0,2-5". Bad lists should be refused with the usual bad-value message. The new step and the picture export dialog should offer the same screen choice, behaving and validating the same way, so users see one consistent control and fixes land in both.

The picture export dialog builds its own screen chooser. It creates three radio buttons: current screen, which is disabled when no screen is open, all screens, and screen numbers. It adds a line edit named "screenList" with a placeholder and an accessible name, and groups the radios in a QButtonGroup. Clicks forward to the presenter's SetScope, and text edits go to SetListText. refresh() puts the checked button, the edit's enabled state and its text back from the presenter. acceptChanges() pushes the list text before calling Ok(). On the core side, CPictureExportDlg holds the screens, the current index, the scope and the list string. Its Ok() parses the list with parseScreenList, checks every number is a project screen, and shows kBadValue when a list is bad or empty.

The report setup dialog needs exactly this choice. Copying the radios, the validation and the refresh logic into a second dialog would let them drift apart. So I'm moving the state and the choosing rules into a core CScreenScope, and the widgets into a ui CScreenScopeBox that works on a CScreenScope reference. The picture presenter keeps its Scope name and its kCurrent/kAll/kList constants as aliases of CScreenScope's. Its HasCurrent, GetScope, SetScope, ListText and SetListText become forwarders, so existing tests and callers keep compiling. Ok() calls m_scope.Choose(m_env, chosen) and only takes the result when it succeeds. That keeps the "refused list keeps the last good choice" behaviour.

In this dialog the whole scope block becomes one widget built from m_presenter.ScreenScope(). It goes straight into the form row "화면:", which replaces the hand-built vertical layout. The box's changed signal calls refreshView(), so the dialog can redraw after a scope change. refresh() asks the box to refresh itself. acceptChanges() calls commitList() so text typed but not yet forwarded reaches the model before Ok(). Tests reach the line edit through listEdit(). Its return type stays the same, but the body now lives in the .cpp and forwards to the box. The header then needs only a forward declaration of CScreenScopeBox. The QButtonGroup, QRadioButton and QVBoxLayout includes can go. I still need to check that QHBoxLayout still comes in, since folderRow uses it.

There are edge cases to carry over into the shared pieces. The picture dialog's default is kCurrent when a screen is open, otherwise kAll. Asking for kCurrent without an open screen falls back to kAll. The current-screen radio stays disabled without one. The list edit is enabled only in list mode. The report presenter wants a different default: all screens even with one open. So the default can't be fixed inside CScreenScope, or the report presenter has to set it after building. That still needs a look when I write CScreenScope.

Refresh has a reentrancy risk. The old list-edit handler checked refreshing() before writing to the model. The box has to guard the same way, even though setText inside refresh does not fire textEdited. The box also has to avoid emitting changed in a loop while the dialog refreshes.

Tests should pin several things. The existing PictureExport test should still pass untouched through the aliases. A ReportSetup test should cover the all-by-default scope and current selection. It should also check that a list naming an unknown screen fails with kBadValue and leaves Chosen unchanged, and that "4,0" comes back sorted as {0, 4}. On the UI side, the report setup dialog should be driven through the third radio and the box's list edit, and every input should still be labelled.